Local file commands such as stat, is-dir, mkdir, rename, the temp dir and page storage room run on the window's delivering thread. On a stalled network mount or a huge folder, one of them can freeze the whole window. Every command that touches a file system should run off that thread, and its answer or error should still reach the page.

Today a command is one of three kinds. An at-once body runs and answers right on the delivering thread. A task body is a coroutine. A handed body passes its responder on. The file commands that were known to be slow (local_list, local_delete, local_file_hash) are tasks that wrap a named lambda in run_blocking on the runtime's blocking pool. The rest are plain at-once bodies, so any stat or mkdir against a hung mount blocks the window. Wrapping each of those in the same coroutine-plus-lambda dance would repeat boilerplate in every body. Instead I add a fourth kind, Runs::Blocking, whose body is an ordinary Json(Call&) function. The dispatcher posts it to the blocking pool, and the body then reads like the old at-once one. The spec gains a blocking pointer and a blocking() constructor beside at_once, task and handed.

In the dispatcher, the page must be captured at dispatch time. The arguments and the body can wait for the worker. A throw has to turn into a reject, not escape onto the pool. Blocking calls are not ordered among themselves, which differs from tasks, so I say so in the comment: a page that needs one finished before the next must wait for its answer. A test should dispatch a blocking command through a table and check two things: that it resolves with the body's value, and that a CommandError thrown by the body rejects with its text.